The shell starts without several online features. The toolbox page has no news panel, there is no web guide page, and the main window never runs its background update check. The launcher should supply these online pieces to the main window so users see news and the guide and get update checks, as they do with weather and usage reports.

Right now main builds a MainWindowParts and fills in factories for the toolbox, games and weather pages, plus a sendUsageReport callback. The toolbox factory just returns a new TfrmToolBox, so the news-panel hook on that page stays unset. Nothing is given for a web guide page or for an update thread. The shell gets its online pieces only through these injected parts, so whatever main leaves out never appears.

I'll extend the toolbox lambda to create the page, set its FNewsPanel to InitNewsPanel, and return it. I'll add a webGuide factory that returns a TWebGuideFrme, and an updateThread factory that takes the window as a QObject parent and returns a TThreadUpdate as a QThread. Injecting these the same way as weather keeps the shell decoupled from the online modules, instead of having the main window include them itself. MainWindowParts probably still needs the webGuide and updateThread members, and TtvnMainFrm has to handle them. It should probably tolerate a part that is null, and it decides when the thread starts and who deletes it. That still needs a look. A test should check that the toolbox page has FNewsPanel set and that both new factories return objects of the right type with the given parent.